Card reading and writing is tied to the in-memory XML tag tree. Every card loads from a built tag and saves by building child tags, even when a unit or user file is streamed out. The project is moving to a lighter read-only element view for loading and a writer interface for saving, and the other content classes (grammar cards, units, users) are being moved over with it. The base card class should read from that element view and write through the writer, so the whole save path can share one route. Existing callers that still hand in a tag tree must keep working.

Today the base card's LoadFromXML takes a TQVL_XMLTag and looks up "uid" with FindChild. It gets back a pointer that readUid checks for null and then dereferences. SaveToXML calls tag.AddInteger("uid", Uid). The file also holds a static FindChildren helper and a local sameName compare. Subclasses like the grammar card use FindChildren to find several children by name on the tag tree. Its comment says files we wrote list children in names order, so it tries the next expected name first and compares short ASCII names inline for speed across tens of thousands of cards.

The grammar card, unit and user classes are switching to TQVL_XMLElement for reading and TQVL_XMLWriter for writing. The grammar card now calls element.FindChildren on the element itself. So the base class has to follow: LoadFromXML takes a const TQVL_XMLElement&, and readUid takes an element by reference. An element is a value that can be empty, so the null test becomes "if (uid)", which relies on the element's truth conversion, and the value is read with uid.AsInteger(). The FindChildren helper and sameName leave this file, since that lookup now lives on the element. I need to check that the element's version keeps the same in-order fast path, because the performance note is why it existed.

For writing I add WriteXML(TQVL_XMLWriter&) that emits Integer("uid", Uid). I keep SaveToXML(TQVL_XMLTag&) as a thin adapter that wraps the tag in a TQVL_XMLTagWriter and calls WriteXML. That way there is a single serialization body per card, and tag-based callers still get the same output. The alternative is to keep separate tag and stream code, as TQVL_User used to with saveProfile plus a stream path. That is exactly the duplication being removed elsewhere. The grammar card overrides WriteXML rather than SaveToXML, so SaveToXML in the base is presumably non-virtual or at least not overridden anymore. I should check the header declarations match.

I also add CardKindOfElement, which matches an element's name against each card type's stored Latin-1 name below tLongTermStorage and falls back to tInfo. It mirrors CardKindOfName without building a QString. KindName returns the Latin-1 stored name with the same guard as NameOfKind, so writers can pass names as QLatin1String. Including "uid"_L1 literals needs the Qt::Literals::StringLiterals namespace. The container code that dispatches by kind probably needs updating to call these, and that still needs a look.

Tests should check several things. A card round-trips through both WriteXML and the tag-based SaveToXML with identical uid output. Loading without a uid child leaves Uid unchanged. CardKindOfElement maps every storable card name to its kind, maps the long-term-storage name and unknown names to tInfo, and agrees with CardKindOfName. KindName returns the same text as NameOfKind for valid, invalid and storage kinds.